The tests that check our decoder against outside encoders cover Targa files from Pillow in true colour and in grey, run-length encoded and stored from the top, but none covers a colour-mapped Targa. The colour-mapped run-length path is common in real files, and today nothing from an independent writer exercises it. I want a case where Pillow writes the palette test picture as a colour-mapped, run-length encoded, top-origin Targa, and our loader must reproduce the picture exactly. While in this file, its formatting should also match the project's usual layout.

The `Pillow` helper builds a Python one-liner that opens the source with PIL and calls `save` on it. The caller's `options` string is pasted into that call after the output name. That is enough for orientation and compression, but it cannot change the image's mode. The palette source is probably opened by Pillow as RGB. If so, saving it as TGA writes a true-colour file, and a case built that way would only repeat the existing colour cases and never reach the colour-mapped reader.

So the image has to become mode "P" before `save`. One option is to write that case's command by hand. Another is to convert the source with a different tool first. Both would break the pattern the other Targa cases follow. I prefer to give `Pillow` a second, optional argument holding text that is spliced in between `Image.open(sys.argv[1])` and `.save(...)`. Because it defaults to an empty string, every existing call produces exactly the command it produces now. The new case then passes `.convert("P", palette=Image.ADAPTIVE)` together with the same `orientation=1, compression="tga_rle"` options used by the other top-origin run-length cases. It sits beside them in `Cases`, named `TargaMappedFromTheTopRunLength`.

Quoting needs care. The whole Python program sits inside single quotes for the shell, so the conversion text may use only double quotes, just as the existing options do. An adaptive palette reproduces the colours exactly only if the palette source has no more than 256 distinct colours. It probably does, given its purpose. The case leaves `Tolerance` at 0, so if the adaptive quantiser ever merged colours, the comparison would report it rather than hide it. I also want to confirm that the installed python3-pil still accepts the `Image.ADAPTIVE` spelling. If it doesn't, the shell status check fails and prints the log, so the problem would not pass silently.

The helper's body grows once the conversion is added, so I'll build the command in a few appends instead of one long concatenation. The same treatment suits `DecodesAsThePicture`. The `std::system` call currently wraps a long expression over several lines with an awkward `.c_str()` indent, so I'll assemble the shell line into a named string first. The `command` there is never modified, so it can be `const`.

The remaining edits only reflow lines to the formatter's column limit and indent `protected:`. These include the `PixelMap65535` and `BmpRunLength8` entries, the message in `Differences`, and the assertion text. The neighbouring test files get similar edits: one builds the PSD header as a single literal, and another wraps a TIFF tag table. None of this changes behaviour.

The new case should establish that a colour-mapped, run-length, top-origin Targa from Pillow decodes to exactly `ExpectedPicture(Source::Palette)`, pixel for pixel. If the loader gets the origin wrong, the existing hints in `Differences`, which compare against upside-down and mirrored copies, should make that obvious. The existing Targa cases must keep passing unchanged, which also shows that the default argument leaves their commands as they are.